Several places catch throws from work so that nothing escapes a thread, a loop or a command: command dispatch, detached threads, periodic cycles and the runtime's task and job pool. Each repeats the same try/catch pair for std::exception versus anything else. The copies can drift in what they catch and report. We want one shared way to run work and catch whatever it throws. Each place should keep reporting failures in its own words.

In Dispatcher::dispatch, when catch_throws is set, the command body runs inside a try block. A std::exception becomes base::fail with "command {name} panicked with message {what}". Any other throw becomes "command {name} panicked". Both are logged through log_failure and then answered. The same two-branch pattern appears in run_guarded, guarded_cycle, run_task (via rethrow_exception) and the Pool worker loop. I'll add base::run_catching to base/thread.h, which returns an optional Thrown. Thrown::detail(lead) gives the lead plus the text when there is a std::exception message, and an empty string otherwise.

Here the dispatcher keeps its exact messages: "panicked" alone, or followed by " with message " and the text. The failure is still logged and still answered. The body assigns into result inside a lambda that captures by reference. The <exception> include goes and base/thread.h comes in. I'm not using an exception_ptr helper like the runtime's current one, because a plain optional text fits every call site. The periodic loop still needs care: a cycle that returns false must still stop it, and a throw must still go on. Tests should pin both message forms: a std::exception throw and a non-exception throw.